Unpacking a game zip into its staging folder is slower than it should be, and its time swings noticeably from run to run. Right after unpacking, building the game's file list reads every file a second time just to hash it, which roughly doubles the disk work for a fresh install. Unpacking should write the files at a steady, predictable speed. The digests the list needs should come from the bytes as they are unpacked, so the list does not reread freshly unpacked files. The resulting list and digests must stay exactly what a full reread would produce.

Today `unpack_zip` writes the staging marker and opens the archive. It then allocates a one-megabyte `std::vector<char>` and hands it to `unpack_file` for each entry. That function copies the entry's data into the buffer with `reader.read` and passes each chunk of up to a megabyte to `file.write`, then closes the file. Once the folder is complete, the file-list code walks it and hashes every regular file on a few threads. For a fresh unpack that is a second full read of the whole game, and the hashing is most of what the list costs.

I see two causes of the unpack speed. Each megabyte write into the page cache asks for large contiguous pieces of memory, and at times that is several times slower than writing the same bytes 64 KiB at a time. That also explains the run-to-run variance. The other cause is that every byte is copied from the reader into our buffer before it is written. Shrinking the buffer would fix the first cause but not the copy. The archive reader is gaining `read_block`, which hands out libarchive's own block and fills a sparse entry's gaps with zeros, so I can write straight from that memory. I split each block into writes of at most `write_piece`, 65536 bytes. The buffer, its constant and the `<vector>` include go away, and `<algorithm>` comes in for `std::min`. Because the write loop now stops on the first failed piece, the success test becomes `got == 0 && written` plus a clean close, instead of relying on `cause` being empty.

Since the bytes pass through my hands anyway, I can hash them as they are written. `unpack_zip` gets an optional `KnownDigests*` out-parameter. It clears the map at the start and, only after the whole archive reads cleanly, fills it from the aside object's `finish`. On an error or a cancel the caller is left with an empty map, never a partial one. A block reaches the digest only after all of its pieces were written. The list's `DigestsAhead` already takes known digests and skips reading those files. Its keys are the walk's relative generic paths, which `collect` now cuts directly from the walk's text. So I key each file by the entry name's `lexically_normal().generic_string()`. Whether that matches the walk's text for every name the archive can hold still needs a look.

The trap is a second entry that writes to a file that already exists. That happens with an exact duplicate name, or a name the file system treats as the same file, such as a case-folded one. The bytes on disk get replaced, and a digest taken under one key would no longer describe them. Rather than trying to reconcile keys, I check with `symlink_status` whether anything is already at the target before writing. If something is, I drop the aside digests completely, so the list falls back to reading every file. That costs speed in a rare case and never gives a wrong digest. Empty entries still get a begin/end pair, so their digest is known as well.

Outside this file, `ArchiveReader::next` has to reset the block state, and the list code has to accept the known map. The callers of `unpack_zip` need checking to see whether they pass the map through to the list. Whether the declaration gives the new parameter a default also needs a look.

The tests should pin down that `read_block` gives the same bytes as `read` for deflated zip, stored zip, tar.gz, and a sparse tar whose gaps come before, between and after its pieces, with one gap longer than a single run of zeros. For unpacking, they should check that the known digests equal a fresh hash of every unpacked file under the same relative paths. An archive with a repeated entry should leave no known digests, and a canceled unpack should leave the map cleared.